The source files, tests and benchmark are formatted inconsistently. Many lines run well past 100 columns, including long SQL strings, function signatures, test data rows and one-line function bodies, while other lines are wrapped by hand. This makes the code hard to read side by side and in reviews, and every editor's auto-formatter produces spurious churn. I want one consistent layout with a 100-column limit applied across the project. Behaviour must not change at all: the same queries run, and the same tests pass with the same data.

This file loads the main list: invoices and quotes through readDocuments, and customers and articles through readCatalogue. Several lines here run past 100 columns. The DocumentColumn enum sits on one long line, and so do the SELECT strings in Selecting, readquotes, ReadCustomers and readarticles. The sqlite3_prepare_v2 condition inside Rows is long, as is the readCatalogue signature. The free functions foldAz and foldedContains are written as single-line bodies. Nothing is wrong with what the code does. The goal is a uniform layout, and the same layout has to reach the benchmark, the test fixture helpers and the model test too.

I want the wrapping to be mechanical rather than hand-tuned. Reflowing a few lines by eye would leave the next person's formatter rewriting them again. So I'll apply one formatter configuration with a 100-column limit to every file and accept its choices. It breaks after the assignment, moves the ternary operators in readquotes onto their own lines, and puts one enumerator per line once the enum no longer fits. Its rules probably expand short free functions such as foldAz, foldedContains and report onto several lines. Short in-class bodies like ~Rows() and small lambdas stay on one line.

The risky part is string literals. The formatter splits long literals inside QStringLiteral into adjacent pieces, for example "… FROM " followed by "Quotes15 Where ". QStringLiteral attaches a u prefix to its argument, and adjacent literals concatenate. The resulting text should therefore be identical, but I have to check each split point by hand. Every split must keep its space on exactly one side: "ORDER " then "BY", and "FROM " then "Customers15". The doubled space in "Articles  FROM" has to survive, because the benchmark compares against the sqlite3 tool running the same SQL. The comma expression inside the gettotal call in readDocuments must also keep its parentheses when it moves to a continuation line.

Other files get the same treatment, and I need to watch the same hazards there. In the benchmark, the invoiceLoad call to medianMs has a trailing comment after the reset lambda. The formatter will then spread both lambdas across lines, which is ugly but harmless. The invoiceSql and customerSql literals are split the same way as the ones here. In the test fixture, the invoice and quote helpers get their default arguments rewrapped and the item builder's concatenation is reflowed. The order of the pieces must stay exactly as it is, including the CR LF after each field. In the model test, the quotes and invoices header string lists in cellStyles_data get column-aligned, and three of the sorting_data rows move their data onto continuation lines. None of the values may change.

I won't touch identifiers, comments or logic during this pass, even where names are odd. Mixing renames into a formatting sweep would make it impossible to confirm the change is whitespace-only. Any cleanup can come separately afterwards.

For verification, the existing test suite is the main check, because the tests pin down the list contents, column styles and sorting for each folder. They should pass untouched in meaning. Beyond that, I'll confirm that the changes amount to whitespace and literal splits only. I'll also make sure the benchmark still reports the same invoice and customer row counts. Running the formatter a second time should produce no further changes, and that keeps the layout stable from here on.